The table's key help (TBHELP) looks broken. The keys' column is cut at a fixed width, so "Ctrl+Home   Ctrl+End/Fine" loses "/Fine" and runs straight into "Prima colonna". The window is always opened from row 1 down to the bottom of the screen and from column 10 to 70, whatever the text needs. Every line is pushed as if it could page. The help should show every key in full, with a clear gap before its text, in a window sized to its content on small and large screens alike. It should wait between pages only when the text really does not fit.

Today TBHELP builds each standard line with a small lambda that resizes the keys to 20 characters and appends the description. That resize pads short keys, but it also truncates long ones. "Ctrl+Home   Ctrl+End/Fine" is 25 characters, so it becomes "Ctrl+Home   Ctrl+End" glued to "Prima colonna". The window comes from WINOPEN(1, 10, MYMAXROW(), 70, …), a fixed width and the full screen height. Every WINPUSH is called with the pause flag set to true. The result is a window that does not fit its text. On a 25-row screen the lines end up pushed towards the bottom of a tall frame; on a taller screen most of the window is probably empty.

I want the layout to come from the text itself. I'll keep the keys and their descriptions as pairs rather than pre-formatted strings, so the keys' column can be measured. Its width is the longest key plus two blanks. Each line pads the keys to that width and appends the text, except the "Ctrl+→  Ctrl+←" entry, whose text is empty. That one keeps the keys alone, with no trailing padding. The arrow glyphs are single code page 437 bytes, so the string size matches the columns on screen and plain size() is a fair measure. After the standard lines come the "----------" separator and each method's label, all collected into one vector before the window is opened.

The window is then sized to that vector. The width is the larger of the longest line and the title length plus two, so the frame can still carry "HELP Tabelle - tasti standard". The height is the number of lines plus the frame. Both are clamped to the screen. The bottom is at most MYMAXROW(), and the right edge is at most MYMAXCOL() - 1. The top stays at 1 and the left at 10, as before. I considered just widening the fixed 20-column pad. That would fix today's longest key but break again as soon as a longer label shows up, and it would not fix the window's size at all.

Paging should depend on the fit. I compute the body height from WINFBOTTOM(w) - WINFTOP(w) + 1 after opening. I pass the pause flag to WINPUSH only when the line count exceeds that height. Then a short help appears all at once. A screen too short for the text, or a screen with many user keys, still pages instead of silently scrolling lines away.

The title switch has to stay where it was. The code calls WINTIT to "tasti utente" right after the standard lines and before the separator. With a single loop over all lines, I remember how many standard lines there are and retitle when the index reaches that count. The tone and the wait for a key before WINCLOSE stay unchanged.

The test should pin down the whole framed window at top 1, left 10: the title, every key in full with its column aligned, the separator and the F2/F3/F4 labels, and the closing border. The same picture must appear on a 25x80 console and on a 50x132 one, which proves the size no longer follows the screen. Each run must add exactly one 4800/1 tone. The test then restores 25x80 so the other tests are not affected.